Serial port lists show only bare device paths such as /dev/ttyUSB0. Users with several adapters attached cannot tell which is which. Each port should also show what the system calls the device, for example "/dev/ttyUSB0 (FT232R USB UART)". Whatever the combo box reports or accepts as its value must still be the plain path, so that saved settings and port opening keep working.

Today TSerialComboBox and TSerialSelect fill their lists with the port paths as item texts. Text() returns itemText of the current index. SetText finds an item with findText and Qt::MatchFixedString, so the match ignores case. The shown text and the value are the same thing, which means any label I add to the text would leak into the value. I'll store the path in the item's data under a user role and build the shown text as the path plus the product in parentheses, or the bare path when the product is empty. Text(), SetText and SelectPortValue then go through the stored value, with the item text as the fallback for items such as baud rates that have no data. Matching stays case-insensitive, as before.

An AddPort(path, product) method on TSerialComboBox lets callers and tests add an item this way. The test should pin several things down. The displayed texts come out with and without a product. A keyboard pick reports the path through OnChange and Text(). SetText selects by path regardless of case. A displayed text passed to SetText does not count as a value and leaves the selection alone.